The codeplug sub-window's guard flag is named as if it tracked any size change. What it really does is stop the window from being hidden while Qt maximizes or restores it. The flag needs a name that says this, so later readers do not misread or misuse it.

Right now `TCodeplugSubWindow::setVisible` ignores a hide request while `changingSize_` is set. `changeEvent` raises that flag only for the length of `QMdiSubWindow::changeEvent`, and only when the state change flips `Qt::WindowMaximized` and the window is not minimized. A `QScopedValueRollback` restores the earlier value afterwards, so nested events keep an outer setting. The name `changingSize_` points to resizing in general. The flag really means "do not hide now", and the local rollback is awkwardly called `keepShown`.

I will rename the member to `keepShown_`, which says what `setVisible` checks, and call the rollback `shown` so it does not echo the member. I considered a name about maximize or restore, but it would tie the flag to one trigger instead of its effect. The declaration in the class header has to change too. Behaviour stays the same. A test should confirm that a sub-window stays visible through a maximize and a restore, and that an ordinary hide still works outside those transitions.